The hit-table bindings in velko_tools reach straight into the memory of velko's TopHitFile objects. They check the type's size and read its borrow flag by hand. That breaks silently the moment velko changes its object layout. Each reader also carries its own copy of the error translation and needs a separate "names" argument for messages. Building a table from columns with a non-string id gives an unhelpful cast error. The generated stubs have no real types for the array-taking functions. I want TopHitFile access to go through an interface velko itself supports, and file errors to be reported consistently without the extra argument. Bad row values should produce a clear TypeError naming the row and field, and the signatures should be typed.

Today from_tophit_file and fill_tophit_file cast the Python object to py::Instance<hmmer::TopHitFile>. They compare Py_TYPE against a tophit_type the caller passes in and refuse if tp_basicsize differs from sizeof(TopHitInstance). Then they read instance->borrow and copy tables directly with copy_into. This only works while both modules are built from the same header against the same core, and it duplicates velko's own borrow rules: -1 means "being changed", and nonzero refuses a fill. Any change to the instance record in velko would go unnoticed until memory is misread.

The other module is gaining a capsule of functions for exactly this purpose, each_hit and add_hit, described in hmmer/tophit_api.hpp. On velko's side, each_hit checks the type with PyObject_TypeCheck and takes a Shared borrow. It reports failure as -1 with a Python error set. So I cache the API pointer once in a function-local static. I import velko first so velko.hmmer.tophit is published. Then I fetch the attribute and call PyCapsule_GetPointer with the expected capsule name, which rejects any capsule that is not velko's. If that lookup fails, the static initialiser throws and the next call tries again. Reading becomes a visitor, add_visited, that adds each hit to our table. It must not let a C++ exception cross the C boundary, so bad_alloc becomes PyErr_NoMemory and -1. Filling walks our table and calls api.add_hit per hit, raising nb::python_error on a negative return. The tophit_type argument disappears. One behavioural shift: subclasses of TopHitFile are now accepted, where the exact-type comparison used to refuse them.

The readers read_hmmer, read_tophits and write_tophits each catch some of FormatError, TopHitFormatError, OsError, ReadError and invalid_argument, and turn them into Python exceptions that name the file by a caller-supplied name. The k-mer bindings have their own copy of the same mapping. I want one place for that instead. Probably that means a translator registered with the module, with the core errors carrying enough to name the file themselves, so these functions just release the GIL and call the core. The "names" parameters then go. The Python wrappers that pass them must be updated, and I still need to check that the translated exceptions keep the same classes and filename attributes as before.

The local owning_array duplicates the helper in the k-mer file. I'll use a shared vector_array, presumably moved into velko_tools/bindings.hpp, and drop DoubleArray here. That also lets me drop the includes for cerrno, stdexcept, pyclass, fail and file_error.

from_columns currently calls nb::cast<std::string_view> on each list item. A wrong type then surfaces as a bare cast failure with no position. A small check raising TypeError "row {i}: gene_id must be a str, not {type}" tells the user which row and column to fix. Since nanobind can't describe the ndarray and tuple shapes well on its own, I'll add nb::sig signatures for columns, read_hmmer and tophits_from_columns using numpy.typing.NDArray[numpy.float64].

Tests should cover several cases. A round trip through a TopHitFile, both to and from, should keep every hit. A non-TopHitFile object should raise TypeError with "expected a velko.hmmer.tophit.TopHitFile, not …". A subclass instance should now be accepted. tophits_from_columns with an int in hmm_ids at some row should report that row and field. Missing and malformed HMMER or top-hit files should still raise the same OSError and format errors, naming the path, without the names argument.